Repainting a group of cells, such as a changed selection, is only possible through the grid widget itself. The parts now split out of it, like input and editing, cannot work out where those cells are on screen. The grid should be able to tell, from the layout alone, which screen rectangles a set of cells covers. This must hold across fixed headers and the scrolled area, so exactly that region gets repainted.

The geometry code can already give a single cell's rectangle (CellRect) and the visible scrolling range (VisibleNonFixed). Nothing turns a set of cells into screen area. I will take the bounding range of the cells, because a selection can be huge and a rectangle per cell would be wasteful. The obvious shortcut, one rectangle from the first and last corner cells, does not work. CellRect has no answer for a cell scrolled off screen. Also, a range that crosses the fixed/scrolling boundary is not contiguous on screen once the view is scrolled. So I split the bounding range into up to four parts. The row parts are the fixed rows up to fixed − 1, and the rows clipped to the shown range. The column parts are built the same way.

Each part that is still a valid range becomes a rectangle from its top-left cell to its bottom-right cell. It gets one pixel more to the right and bottom so the grid lines repaint too. Invalid parts are skipped, and so are parts whose corners CellRect cannot place. An empty cell list yields no area. The caller invalidates each rectangle. The widget's existing invalidation code probably should forward to this, and that still needs a look. Tests should cover:
- a range inside the scrolling area
- a range spanning fixed and scrolling cells, which should give separate rectangles
- a range partly scrolled away, which should be clipped
- a range fully off screen, which should give nothing
- an empty list
- the extra pixel